When a saved game type cannot have its sections' NS/EW numbering read again (a database failure), the rows' play and the board index switch to the new game type anyway. They then sit beside numbering read for the old type. Either everything should follow the game type or nothing should, with a later retry. Callers should also learn when the game type was newly taken on, so that seat pair numbers and names can follow at once.

Today followGameType calls followGameTypeInSections and ignores the outcome. That helper logs a hasSeparateNSEWPairs failure and keeps every section's numbering, but followGameType goes on regardless. When playReadAsIndividual_ differs from the game type, it rewrites each row's play through rowPlay and reindexes the boards. The rows then play for one game type while the numbering belongs to the other. Nothing reports back either, so followMovementSettings cannot tell the analysis that the game type was followed anew.

I will make followGameTypeInSections return false on the failure and true otherwise, including when the numbering already matches. followGameType will stop before touching any row when it gets false. It will also return false when the play already matches, and true only after rows and index are redone. This keeps the "all or nothing" rule the sections already apply, and because sectionsReadAsIndividual_ stays unchanged, the next call retries. The block settings should probably record the numbering's game type, so that blocks are rebuilt once the numbering catches up. Tests should check that a failed numbering read leaves play and the board index untouched and returns false. They should also check that a later successful call returns true.